Placing each point in its isolation grid cell costs too much. For every point, the noise test and the cell lookup do a full coordinate-to-index conversion for z, x and y. That conversion dominates the per-point cost. Yet consecutive points of a scan almost always fall in the same cells as the point before. The isolation filter should run faster on large point clouds, and every point must still land in exactly the same cell as today.

Right now IsolationGrid calls cell_index_of for z, x and y on every point, both in the noise test and in cell_of. It passes the stored step and inverse each time. Each call multiplies by the inverse and then converts to an integer and back to build the index. That round trip is most of the cost. Points from a scan follow one another, so the layer, column and row usually match the previous point's. I want a small stateful helper for each axis that remembers the last index it returned. If the new coordinate times the inverse, minus that index, lies strictly between the margin and one minus the margin, the helper returns the cached index. Otherwise it falls back to cell_index_of and updates the cache.

Using the same kCellFractionMargin that cell_index_of uses is what keeps the answers identical near cell borders. The starting value is NaN, so the first comparison fails and the full path runs. Because the helpers keep state, cell_of can no longer be const. I'll add three members, layer_index_, column_index_ and row_index_, built from step_z_/inverse_z_ and step_xy_/inverse_xy_. The constructor probably needs updating, and any const callers of cell_of need a look. A test should check that the cached index agrees with cell_index_of for coordinates on and near cell borders, for out-of-range values, and for negative values. It should also check that a failed lookup does not leave a stale cached index.